The SQL built in writeRow (the DELETE keyed on the write's key columns and the upsert INSERT ... ON CONFLICT ... DO UPDATE) is crammed onto one line in a plain string literal. This makes it hard to read and review. Other SQL in the project is being laid out as multi-line text. These two statements should read the same way, with the generated SQL unchanged in meaning.

Right now writeRow builds two statements as single-line QStringLiteral strings. The first is "DELETE FROM %1 WHERE %2", where the WHERE part joins "name = :name" terms with " AND ". The second is an INSERT with VALUES and an ON CONFLICT (keys) DO UPDATE SET clause, filled in through .arg with the table, columns, params, key names and updates. The logic is fine. The text is just hard to scan.

I'll switch both to raw string literals delimited by sql, with one clause per line, the same layout the other query sites are moving to. The raw form adds a leading newline, line breaks and indentation inside the SQL. The engine treats that as whitespace, so the statements mean the same thing. The %1–%5 placeholders must stay in their clauses, and the .arg calls must pass the same arguments in the same order. Because .arg replaces markers by number, moving the text between lines doesn't affect the substitution. A test should check that a keyed delete and an upsert with conflict updates still run and give the same rows as before.